The FFT analysis wastes time on each frame. It clears the whole output buffer every time, zeroes the whole input, and takes a logarithm for every bin. It should get faster while giving exactly the same plot values as before. That includes values at rounding boundaries and how the entries past the spectrum are filled.

Today Analyse fills every one of the Smpl_Buf_Size entries of out_ with No_Sample on every call, even though only the first N/2 are ever written. It then zeroes all N input samples before overwriting the first n of them, and each bin's level goes through a log10 call. I plan to track how far out_ was written in the last analysis, in a member that starts at Smpl_Buf_Size so the first call behaves as now. Each call then resets only the entries between the new half and that mark, and only when the mark lies past the half. I also zero only the padding from n to N.

For the level, I want to avoid reimplementing rounding loosely. I plan a fast path that works from the exponent plus a short atanh series, with a fallback to the exact max(0, Round_Half(32 log10 p + base)). The fallback covers non-normal or infinite p, NaN bases, and values within 1e-6 of a half step. I expose this as FFT_Level_Code so it can be tested directly. Tests should sweep p and bases, including nextafter neighbours of each rounding boundary. They should also run a sequence of size changes and check that entries from N/2 on are No_Sample while those below are not.